TwLibraryEntry is gaining fields for the source file's size and MD5 digest, and those values need to be saved in the library file and read back. The sample-library test fixture builds its entries with brace lists that follow the old field layout. It should keep compiling and keep writing entries for dunes.jpg and harbour.jpg.

The fixture builds a std::vector<TwLibraryEntry> from brace pairs like {"dunes.jpg", {}}. That form leans on TwLibraryEntry being an aggregate whose first members are the file name and one other field. Now that the struct is gaining sourceSize and sourceMD5, positional aggregate initialisation ties the test to the member order. The {} may quietly start filling a different field than intended, or stop compiling. The library-file test already switches to a vector sized to two with fileName set by name, so I'll do the same here. Every other field then keeps its default, which is what the fixture wants.

Nothing else about the fixture changes. It still writes the same photos, asserts that TwPlistWriteFile succeeds for library.xml, then writes sites.xml. No new test is needed for this spot. The existing tests that load this sample library must still see two entries in the same order, which pins down that only the construction style changed.